The DLF reader needs a whole log file in memory before it can decode anything, and it gathers every segment, dataset and problem into one result before the caller sees any of it. Large logs, and logs that are still being appended to, cost memory in proportion to their size, and nothing is available until the end. I want the reader to decode a file from successive chunks of bytes and hand each item on as soon as it is known. It must report the same problems at the same file offsets, including files past 4 GB, and still recognise a torn tail wherever a chunk happens to end.

Today `Scan` holds the whole file as one `bytes` view and a `DlfContent&` that everything is written into. `Report` appends to `content.problems`, and `ReportTorn` also sets `content.torn` and `content.tornOffset`. `ReadHeaderBlock` starts at a position in the whole file and returns the position after "DATASTART", or `kNone` when the file ends first. `ReadAsciiDatasets` and `ReadBinaryRecords` each run to the next header and return a `SegmentEnd`. `InferColumnOrder` takes every QV7 row's fields at once. That last one forces the reader to keep all rows of a multi-datapool segment until the order is known. The whole design assumes that "the end of the bytes" means the end of the file.

To decode in chunks, I turn `Scan` into a window over the bytes not yet decoded. A `base` gives the file offset of `bytes[0]`, so window positions stay `size_t` while reported offsets become `uint64_t` file offsets. Problems go to a sink from the decoder header, carrying the torn flag, instead of into a content struct. I rule out keeping `DlfContent` and filling it piecemeal, because that still holds every dataset and only moves the memory problem around.

The main difficulty is telling "the window ends here" apart from "the file ends here". `EndsInside` lets the caller see that the tail could still become `kHeaderStart`, so it waits for more bytes instead of treating a partial header as data. `kDataStart` lets the caller find the end of a header block before handing the whole block to `ReadHeaderBlock`, which then works on that view and returns a bool. The ASCII side becomes an object fed one line at a time. Its `last` argument says the file ends without a line end. With `wholeOnly`, a line that might still grow is neither decoded nor reported, so a line cut by the window is not mistaken for damage. `End` flushes whatever was held back, probably the rows waiting for a column order. `GluedTitleAt` keeps handling a csv title line stuck to the end of a dataset. On the binary side, `Step` returns 0 when it cannot tell yet, but never when `final` is set. `resyncFrom_` remembers how far a search for the next record got, so that repeated calls over a growing window do not rescan the same bytes each time.

For column order I keep, per column, only a failure mask and the longest field seen, not the rows themselves. `Fits` checks a column against a variable from that summary, so memory no longer grows with the number of rows. Infer's result 2 now also covers too many candidate orders to tell. `FitsType` moves into the shared header because the ASCII code's new `FieldFits` calls it. One bit per check only works if the number of checks is small. I need to look at how `Fits` indexes the mask and keep `fails` wide enough for it.

Beyond this header, the header block reader, the ASCII and binary readers and the top-level driver all have to change to the new calls. The binary decoder's per-id table moves into `BinaryRecords::Tables`. Whatever still reads `DlfContent::torn` has to learn it from the sink's problem flag instead.

Tests should feed real and damaged files in chunks of every small size, down to one byte, and check that segments, datasets and problems, offsets included, match a single-window run. They should also pin down four cases: a torn header, a torn last record, a last line without CR LF, and a header start split across windows. A QV7 file with many rows should give the same column order, including the "several fit" case. Offsets beyond 32 bits need coverage too. A long run of garbage bytes between binary records should resync without rescanning from the start on each chunk.